A few functions in the attribute-parsing helpers and label controls don't match the project's formatting style. There are one-line function bodies, and there is a nested hex-digit ternary that is awkwardly aligned and runs long. The code should be reformatted consistently so it reads clearly and formatter runs stop producing churn. Behaviour must stay exactly the same.

In ParseColor, the nibble computation is a nested conditional that puts the digit branch and the start of the hex-letter test on one long line, with the continuation pushed far to the right. ParseBool is a one-line body. The label code has the same pattern: CLabelUI::PaintText and the CTextUI constructor are single-line bodies, and the endellipsis assignment runs long. This looks like output from a different formatter configuration than the one the rest of the code follows. A single-line-function option seems to be allowed and the column limit seems to be wider, but this is probably inferred rather than known.

I'm only breaking lines. I'll split each branch of the hex-digit ternary onto its own line and expand the short bodies into braced blocks, without restructuring the logic, for example into a helper for hex digits. The behaviour has to stay identical, so an existing ParseColor/ParseBool test, if there is one, should pass unchanged. Hex parsing of mixed-case digits, the stop at an invalid character, and "1"/"TRUE" for ParseBool are worth keeping covered.